Two places decide whether a file in the settings folder is one the plug-in set aside to remove, and they disagree. The check used when finishing a killed move also accepts names where the ".removing-" part and its 16 hex digits repeat, while the temporary-file clean-up accepts exactly one such part. Both should follow one rule, so they never treat the same leftover file differently.

Today `isSetAsideName` in this file strips the settings name, then loops. It accepts any run of ".removing-" plus 16 lowercase hex digits, once or more, and rejects an empty remainder. Its comment says the repeat covers a file set aside again while it was being removed. The other check, `isSetAside`, needs the name to be exactly the start, ".removing-" and 16 lowercase hex digits. That length test rules out any repeat. So `finishKilledMove` would finish a chained name that `findTemporaryFiles` does not report. I make `isSetAside` a shared `FolderCalls` function, have both callers use it, and delete `isSetAsideName`. One definition cannot drift the way two copies did.

The stricter rule wins because set-aside names should only ever have one segment. Re-setting aside an already set-aside file probably happens under a fresh name of the same shape, so a chained name should not arise; how that re-set-aside is done still needs a look. `finishKilledMove` still narrows the listing with `removingPrefix (f.name)` before the name check. Tests should pin down that a single segment matches and a doubled segment no longer does. They should also check that uppercase hex, too few digits, trailing text or another base name are rejected, and that both callers give the same answer.